The material table prints some numbers wrong. A part weight written as 6000*400*20*7.85e-6 shows 376.79 instead of 376.8, because floating-point noise gets cut rather than dropped. A value that the base library writes in exponent form, such as 1.25e+25, is cut after its decimal point and so shows a different number. Totals that fall back to floating-point addition have the same faults. A table placed where its lines or texts go beyond what a drawing holds is drawn with silently replaced values. It should instead fail as a whole and draw nothing, as other statements now do.

Today each numeric attribute of a part goes through lexical_cast to text in the number lambda of ParserMatPart. A loop then runs cutToTwoDecimals over length, quantity, per-weight, weight, per-painting and painting. The inexact path of the column total does the same: it lexical_casts the double and cuts it. TableDrawer pushes every line and text straight into the container as it makes them.

The cutting causes two faults. First, 6000*400*20*7.85e-6 comes out as 376.79999999999995, and cutting to two decimals gives 376.79, a digit the drafter never worked out. Second, when the base library writes a value in exponent form, cutting behind the point drops the exponent's meaning; "1.25e+25" would become another number. So I'm putting both steps into one helper, shownNumber. It first removes the noise, then writes the value as the base library does. It leaves exponent forms whole and cuts plain decimals to two places. Both the part attributes and the inexact total then go through it, and the separate cutting loop goes away. The exact hundredths path of the total stays as it is.

For the noise I round to twelve significant digits. I do this with std::to_chars in scientific form with 11 digits after the point, then parse it back with std::from_chars. Rounding with pow and multiplication would bring its own noise back. Scaling by 100 and rounding would fix 376.8 but not values whose noise sits further down. Twelve significant digits alone would lose the hundredths for large values. So when the exponent makes 11 minus the power smaller than 3, I write the value fixed with three decimals instead. The buffer of 512 characters is enough for any double written fixed with three decimals. Zero and non-finite values come back untouched. If any conversion fails or no 'e' is found, the original value is returned rather than something half-parsed. The exponent's leading '+' needs skipping, because from_chars does not accept it.

The other fault is range. The container replaces values beyond ±1e30 with ±100 and non-numbers with 1. Elsewhere the interpreter is getting requireHeld, which raises the beyond-range or not-finite error instead. pushEntity and the rect parser use it, and the rect parser builds all four lines before pushing any. The table should behave the same way: all or nothing. So TableDrawer collects its lines and texts in a vector of unique_ptr. After the last total text, it checks every one with interpreter::requireHeld and only then releases them into the container. If any check throws, the unique_ptrs free what was made and the container is left alone. The comment above the class should say that it raises the beyond-range error and pushes nothing in that case.

The ownership matters. line and text now hand their entities to m_made instead of the container, so nothing leaks if the drawer throws halfway. The error propagates out of draw. Whatever runs the statement probably turns it into a not-handled result with a statement failure, as it does for other evaluation errors, but I should confirm how ParserMatTable's caller reports it.

Tests should pin down several things. A weight of 6000*400*20*7.85e-6 shows as 376.8. A large plain value such as one above 1e9 keeps its hundredths. A value shown in exponent form appears whole, both in a row and in an inexact total. A total that sums exactly in hundredths is unchanged. A table placed at a coordinate beyond 1e30 fails with the beyond-range message and adds no entity, while the statements around it still draw.